When two models are compared, content that the structural walk never reaches stays unpaired. An entity whose contents changed, such as a workplan whose list was edited, then shows up as one deletion and one addition and not as a single modified entity. This happens even when its type and its id or name clearly identify it on both sides. Such leftovers should be paired by type and name whenever that match is unambiguous. Empty names, which many writers give to every point, must not count as names. Otherwise they would create false matches or ambiguity.

The pairing pass goes through the content in order. Anything it does not reach ends with `pairOf` still set to `kNone`, and the report treats that as a pure add or delete. `NameOf` already returns an its_id or name string for entity types. So there is a stable identity I can fall back on once structural pairing is done, and I want to apply it directly after the loop over `inA` and `inB` completes.

Before relying on `NameOf`, I need to fix how it handles empty strings. It currently returns any string value that is set, including "". Many writers give every point an empty name, so keying on that would group huge numbers of unrelated instances. The comment on `NameOf` should say that "unset or empty" both mean no name, and the function should return nullptr when the string is empty. Other callers of `NameOf`, such as `Named`, probably gain from this as well. I still need to check that none of them relies on getting "" back.

For the fallback, I build a map keyed by the type key plus the name. For each unpaired entry on side A I record the index and a count, and then do the same on side B for keys already seen on side A. A pair is made only when both counts are exactly 1, because a name that repeats on either side is ambiguous, and guessing there would be worse than reporting an add and a delete. If no A entry yields a key, I return early. I could have relaxed the structural matcher instead, but that would change pairings that are working today. A separate last pass leaves those untouched. Each new pair goes through `AddPair`, is marked `reached = false` so it is known to have been found by name, and is followed by `Drain()` so its children pair as well. Draining may pair other leftovers, so before adding each pair I re-check `a_.pairOf` and `b_.pairOf`.

Tests should cover several cases. An unreached workplan with the same name whose list changed should come out as one modified pair. Two A-side entries with the same name should stay unpaired. Points with empty names should never pair by name. Children of a pair made by name should pair through the drain.